The log text box appends each line the moment it is added, with its own select-and-replace. During a tool run the thread is busy, so nothing is painted until the run ends. Meanwhile every line costs a replacement that gets slower as the text grows, so long runs drag. The lines should still show up in order and on screen by the first paint after the thread is free. Anything that reads the box or acts on it, including the user's typing, must see every line added before it, with the newest line in view.

Right now MemoLogView::Add does the whole append on every call. It works out the end of the text from its length. If it does not know whether the user left the text at a row start, it reads the text to find out. It prefixes a line break when needed, then sends EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET. Each of those replacements is slower the longer the text gets. During a tool run no message is pumped, so none of that work is seen until the run is over. Per-line appends are pure cost.

I want Add to only queue the line, with its trailing line break, into a pending string. One Flush then does the single replacement. When to flush is the key question. A timer or a flush at the end of each tool run would need callers to cooperate and could miss readers. Instead I subclass the edit with SetWindowSubclass and flush on any message other than WM_DESTROY and WM_NCDESTROY. Whatever paints, reads, or takes keystrokes then sees every line already in the text. To make sure a paint actually arrives, the first Add into an empty queue invalidates the edit.

There are some edge cases. Flush must move pending_ out and clear it before sending messages, because EM_SETSEL and the rest come back through EditProc and would otherwise re-enter. The row-start prefix now comes before the whole batch, not before each line. On WM_NCDESTROY I remove the subclass, null edit_ and drop the pending lines. The destructor also removes the subclass if the window still exists. The subclass holds `this`, so the class becomes non-copyable. The header needs the subclass callback, Flush, pending_ and a comment on the deferred behaviour.

Tests should pin two things. First, lines added with no message in between are on screen after one pump: the pixels differ from before and match a forced full redraw. Second, a character typed right after an Add lands after the added line, not before it.